The update check dialog can still hang, misreport or misbehave on bad server answers. A host lookup that never returns or fails slowly can hold the window far beyond the intended time-out. A reply cut short or carrying conflicting lengths can be shown as a valid version. The check can break when the process already has many files open. The free-form line 3 from the server can crash or freeze the HTML view, load images or files by itself, or open links inside the window. Escape should close the dialog. The check should end in bounded time, show the error page when unsure, and open only clicked web links in the browser.

Today AskServer retries only the host lookup, through wx's address resolution, and then runs one exchange with BoundedHttpGet. Its deadline is set inside Get from a per-exchange time-out. The lookup itself is not held to any deadline, so a resolver that never answers, or fails just before each attempt ends, stretches the check across every attempt and pause. Sockets are wx sockets that wait with select(), which probably cannot handle a descriptor numbered above FD_SETSIZE. NewVersionPage escapes the download address but passes the extra HTML from line 3 straight to the HTML window.

For time, I give each attempt its own bound, host lookup included, at CheckVersion::AttemptTimeoutMs (10000), and the whole check at CheckTimeoutMs (15000), with setters so tests can shorten them. A blocking lookup cannot be cancelled, so it runs on a thread of its own and the dialog stops waiting at the deadline. The lookup goes behind a HostLookup seam with a replaceable resolver. BoundedHttpGet then takes an in_addr, port, host name and an absolute deadline instead of a wxIPV4address. It drops wx sockets for a plain non-blocking socket waited on with poll(), because poll has no descriptor ceiling. Cutting the number of retries would not be enough: it bounds neither a single hung lookup nor large descriptor numbers.

For the reply, the rule is to show the error page whenever the body cannot be trusted whole. A cut "4.2.235" reads as "4.2.23", which looks like the running version, so a close or reset before Content-Length is reached must fail. So must a reset with no length given, two Content-Length values that disagree, and one that is not a number such as "6x". The same length sent twice, in different case, stays acceptable. A redirect is still not followed.

For the page, I do not want to rely on the toolkit's HTML engine to survive arbitrary markup. Line 3 goes through a sanitiser that keeps only simple formatting the window lays out quickly. That covers huge colspan and rowspan, deep nesting of lists or bold, 60 KiB of tables, and cut-off tags, which should come out as text. Script content shows as plain text. The window also gets a from-network mode: it opens no images, frames or stylesheets, remote or local, and follows no link inside itself. A click on an http or https link, in any letter case, goes to a browser launcher that tests can replace; file paths and mailto go nowhere. The dialog also handles the char hook so Escape ends it.

The test fixture must reset both time-outs to the constants after each test. HeldResolver holds lookups on shared state that outlives the test, because a lookup the check gave up on can still be running, and its destructor releases them and waits briefly. HighDescriptors raises the soft file limit and fills every descriptor up to one above FD_SETSIZE, then restores everything.

The tests should pin down these points. With a 2 s attempt and 3 s check, both a resolver held for a minute and one failing at 1.8 s end in the error page in under 4.2 s, with no request reaching the server. The check succeeds with only high descriptors free. Each hostile line 3 still shows the version, its text and exactly one link. No picture of the test size appears from network pages, while a local window does show one, and the image server gets no request. Only web links reach the launcher, no link event fires inside, and the page text does not change. Escape sent to the focused window closes the modal dialog before a guard timer has to.